When a test adds operations to the main operation queue but never runs its manual run loop, those operations stay counted as waiting or running. The next test then finds the main operation queue stuck. Each test that uses a scoped manual run loop should begin and end with a clean, resumed main operation queue.

Right now ScopedManualRunLoop resets MainQueue on construction and on destruction, and it puts back the previous driver when it goes away. OperationQueue::main() is never reset. Operations a test left behind stay in its waiting and executing bookkeeping. The blocks for the executing ones sat in the dropped run loop, so they can never finish, and they probably count against the queue's running limit forever. A later test's operations then never start. Resetting MainQueue alone can't fix this, because the operation queue keeps its own state.

In both places I'll call a new OperationQueue::resetMainForTesting(), next to MainQueue::resetForTesting(). It clears the waiting and executing lists, zeroes running_, clears suspended_ and notifies idle_, which also undoes a suspension a test left in place. The dropped operations get released after the lock is let go. I'll update the header comment to match. A test should add operations under one scoped loop that never runs, then check that the next scoped loop runs a new operation and that operationCount() ends at zero.